The sources follow no single layout: some files put `if` bodies on the same line as the condition, others break them onto the next line. Long expressions run past the line width used elsewhere, and function braces sit in different places. The codebase should follow one consistent format throughout so diffs stay readable, and no behaviour or message text may change.

In `fetchAccessToken`, the throw for an empty command line is one long line that runs past the width the rest of the project keeps. The check for an empty token puts its throw on the same line as the `if`. The second does not match how other files break single-statement bodies onto their own line. I am reflowing these spots to the common layout: the empty-token `if` and its throw go on two lines, and the long throw is wrapped before `kCheck`. I am not rewording or restructuring anything. These are user-facing German messages that tests compare exactly, so only whitespace may move.

The same pass applies to the related sources. That covers brace placement in the SMTP code, one-line `if`/`for` bodies in the setup dialog and a test double, and a `FileError` constructor joined back onto one line. It also covers the test table. There a long expected message is split into two adjacent string literals, which the compiler joins into the same text. The existing `FetchAccessToken` table test should keep pinning every message byte for byte, including the `kCheck` suffix. That is how I confirm the reformat is purely cosmetic.